When the sensor refuses a write, the window puts its controls back to what the sensor still holds. Today those controls then fire their change handlers, which send the old values back to the sensor as new writes. The operator never asked for these writes, and they can go out while the link is already in trouble. After a failed write, the window should show the sensor's values again without writing anything. A genuine operator change should still be written as before.

At present, writeFailed refreshes the controls from the caches after a failed write, through updateUiWithCoilsData or showHoldingRegisters. Setting a combo box index or a radio button's checked state emits the same toggled or currentIndexChanged signal that the operator's click emits. The handlers, such as on_radioButton_frameAverageApps1And3_toggled, on_comboBox_reticleSize_currentIndexChanged and on_comboBox_counterType_currentIndexChanged, check that a device exists and then write. So every restored control echoes a write the operator did not ask for.

Blocking signals during the refresh would also skip what the handlers do to the UI. The two frame-average radio buttons mirror each other, app1LimitFov redraws the square, the alarm-duration box is enabled or disabled, and temperatureChoice is applied. Instead I set a member flag for the length of writeFailed and add a helper, writesChange(), that is true when a device exists and the flag is off. Each handler keeps its UI side effects and puts only the device write behind that helper. Where a handler only writes, the helper can replace the device check entirely. For reticle and grid ROI size, the index >= 0 guard must stay so that -1 never becomes a 0 code. The same treatment is needed in the handlers in the other file: output behavior, transistor type, temperature choice, alarm timer and NO/NC.

A test should make the sensor refuse a write and then check that no further write is issued. It should also check that the window shows the pre-action values rather than the operator's choice, and that the caches are unchanged. Ordinary changes by the operator must still produce exactly one write.